When the program runs in a language other than English, Qt's own texts stay in English. This covers standard dialog buttons such as "No" and built-in menus. They should follow the chosen language at start-up and at once when the user picks another language in Options. Without that, the interface is a mix of two languages.

Right now, at start-up, FormCreate calls Select_Language to load the program's own Lang_Table and Language_Name. TFSoftOptions::LangClick swaps the table and calls Change_Language. Both paths only touch the program's text table. Nothing installs Qt's translators, so anything Qt draws itself keeps its English source strings. An example is QPlatformTheme's "&No". I plan to add one helper that takes the language name and installs the matching Qt translation, or removes it for English. I will call it right after the language is settled in both places. In FormCreate the call goes after Select_Language, so it uses the final Language_Name, including the English fallback when the stored file can't be read. In LangClick it goes before Change_Language, so windows retranslated there already see Qt's strings.

The mapping from names like "Deutsch" to Qt's locale files probably needs a look, along with what happens when no Qt file exists for a language. The existing Options test should check that translating "&No" in the "QPlatformTheme" context gives "&Nein" after choosing German, whether the user confirms or not. Since the translators are process-wide, the test must switch back to English afterwards so later tests are not affected.